The preview of an input file does not match what a conversion does with that file. A spreadsheet export in Windows-1252 appears with its raw bytes, so "Höhe" or "Mühle" come out garbled instead of readable. The reported encoding comes from the least plain of the listed lines, not from the rule the conversion follows, and `--encoding` is ignored. The preview also cannot show the header as the conversion will write it, with the result columns renamed. The preview should show exactly what a conversion will read and write.

Today a `PreviewLine` keeps its text as the raw bytes of the input. `Preview::encoding` is worked out at the end as the maximum of `EncodingOf` over the listed lines. A conversion decides differently. It honours `--encoding`, treats a UTF-8 byte-order mark as UTF-8, and otherwise lets the first line beyond ASCII in the first chunk decide, within a look-ahead limit. If that line is UTF-8, a later line that is not UTF-8 is a bad line. If it is not UTF-8, the input is Windows-1252. The preview can therefore report an encoding the conversion never uses. It cannot mark those bad lines, and it shows Windows-1252 text as broken UTF-8.

I want the preview to settle the encoding the way the conversion does, and to keep the result in `Preview::encoding`. `TextEncoding` moves out of this header into a shared text_encoding.h so that both paths use one definition. `EncodingOf` goes out of this header too; the preview test still calls it, so it probably lives on in that shared header. `PreviewOptions` gains an optional encoding for `--encoding` and the conversion's `ColumnNames`. `PreviewLine::text` becomes UTF-8: a line of a Windows-1252 input is converted before it is shown. Fields are then split from that converted text, so they read correctly too. `Preview` gains the header as the conversion writes it, which the dialect gives once its column names are set.

I prefer settling the encoding while reading the lines over scanning the listed lines afterwards. Only the first way matches the conversion. It also covers these cases. An encoding chosen by the option wins over everything else. A byte-order mark only settles UTF-8 while nothing has settled the encoding yet. The deciding line may lie past the listed lines, and it still settles the encoding. A line that is not UTF-8 in a UTF-8 input becomes a no-point line with the same reason the conversion gives, still shown as well as it converts. A test should check a Windows-1252 spreadsheet file. It should pin the encoding as Other, line and field text in UTF-8, the header, and the written header with "Breite;Länge". A pure-ASCII TAB block should stay Ascii and read with a decimal comma.